The input-level slider on the main pages always assumes a 0..100 range, and nothing tells the page when the slider cannot be used. The page should receive the slider's real range, its position and whether it is usable, so it can show the device's actual input control faithfully.

Today the CMainPage interface has a single SetInputLevel(int level), commented as 0..100. The page therefore has to assume a fixed scale. It has no way to learn the device's own range, and no way to disable the slider when there is no input control. To fix this I add an InitInputLevel method to the interface. It takes an InputSlider, declared in ui/pages/InputLevel.h, which carries the range, the position and usability all at once. SetInputLevel stays, but its value now means a position in whatever range InitInputLevel set, and I update the comment to say so. I prefer this to adding extra parameters to SetInputLevel: the range changes rarely, while the position updates often.

Every implementer needs the new override. That means the phonebook page and the test FakePage, where an empty body is enough for now. Other implementers may exist and still need a look. A test should pin down that the page is initialised with the slider's range before positions arrive, and that an unusable slider gets disabled.